The download page's refusal tests cover a malformed length ("1x") and a 404, but nothing checks a negative Content-Length. A server that sends one should stop the download and leave the old files untouched, just like the other refusals, and a test should guarantee that.

The table in WhatTheServerRefusesStopsTheDownloadAndKeepsTheOldFiles feeds scripted responses for Selvaring.exe and nyilatkozat.txt. Each refusal row is expected to stop the run and leave the previous files in place. The length cases cover "Content-Length: 1x", which is plainly not a number, and a head with no Content-Length at all. "-5" is subtler. A parser that reads a signed integer accepts it, and depending on how the value is then used it could turn into zero or wrap to a huge unsigned size rather than be rejected. I add a row with a raw HTTP/1.0 200 head carrying "Content-Length: -5" and no body. I give it the same trailing value, 4, as the "1x" and 404 rows, so it is treated as the same kind of refusal at the same point.

The fetch code is being reworked alongside this, with percent-encoding of blanks and high bytes, fragments dropped, and control bytes rejected. This row guards that the length check still refuses a signed value. If the row fails, the header-length parsing in the fetch layer needs a look to reject a leading minus sign.